Listing a section stops after a fixed number of page-list requests, so big sections lose every page past the first thousand. Export and Replace also spend ten requests on an empty section where the other features spend one. Every feature should list every page of a section, stop at the first short batch, and never loop for ever if the service keeps sending the same full batch.

Today ListSection runs a loop capped at kBlocksPerSection blocks of kPageBlock pages. Any section larger than that is cut short with no error. Whether a short batch ends the loop depends on the per-feature policy. Attachments and Search set endOnShortBatch, and the test expects one request for an empty section from Tags as well. Export and Replace go on asking up to the cap, which is why an empty section costs them ten requests. Export also sets expireTokenOnInvalidToken.

I want an unbounded loop that ends at the first short batch for every user. The endOnShortBatch assignments therefore come out of PagePolicyFor. Token expiry moves into the shared session call, so expireTokenOnInvalidToken goes too. Keeping some cap would only move the silent cutoff somewhere else. The real guard is to remember the first page id of the previous batch and stop if it repeats, which covers a service that ignores skip. Tests should check: one request per feature for an empty section; all 1450 pages listed in 15 requests, with untitled numbering restarting at zero; a fixed full answer that does not loop; and one full batch still asking once more.